Waiting in the raw-session tests only wakes up when the session emits its change signal, so a condition that depends on anything else is seen only at the timeout. The same hand-built wait is also copied across test files. Waits should re-check reliably, with one shared helper.

Right now RawSession::waitFor returns at once if the condition already holds. Otherwise it spins a local QEventLoop with a single-shot QTimer and re-checks the condition only when RawSession::changed fires. If the condition depends on state that changes without that signal, such as the host side, the loop sleeps until the full timeout. The other telnet client test works around this by passing a host pointer so it can also listen to ScriptedTelnetHost::changed. That is the same fragility patched once per call site.

Rather than wire in more signals, I'm moving to a shared SpinWait header whose SpinUntil should keep processing events and re-check the condition until it holds or the timeout runs out. The other test file switches to it as well, drops the host argument, and replaces its local settle with Settle. The waitFor signature and its 5000 ms default stay as they are. The QEventLoop include goes because nothing here needs it any more. SpinUntil still needs a look to confirm it returns immediately when the condition already holds, and that it returns the condition's final value at timeout. A test should pin down that a wait ends promptly when the state changes without any signal from the session.